The income-source dialog tests build their stored VirDoh rows by hand. Each test repeats the same long block of column/value pairs: year, payer, taxpayer, income code, amount and residence. The copies have already drifted. The row for another year in the listing test leaves out the amount and residence, so that check does not really prove that the year alone hides it. I want one short way to put a stored income row into the fixture, with the usual year and amount as defaults, so new tests stay readable and every row is complete.

Today every test in this file that needs an existing VirDoh row calls addRow on the fixture. Each 2013 call spells out six pairs: LL set to "2013", ID_POsebe, ID_Zavezanec, ID_VrstaDoh through code(), Znesek and Rezident "R". The duplicate-answer test and replacementFailsWhole each carry an identical block with 100.0 as the amount. The listing test carries one inside a loop over three payer, taxpayer and code triples with 10.0 as the amount. It then adds a fourth row for 2012 that has only the year, payer, taxpayer and code. The tests only care about who pays, who is taxed, the code, sometimes the amount and rarely the year. The rest is noise that hides the point of each case.

The 2012 row is the real defect. It has no amount and no residence, so it differs from the listed rows in more than its year. If the list ever filtered out rows with an empty amount or residence, the test would still pass even if the year criterion broke. The comment above it says "a row of another year is not listed". To make that claim true, the row should match the others in every column except LL.

I'll add a member to VirFixture, next to save() and rows(), that takes the payer, the taxpayer, the code text, an amount defaulting to 100 and a year defaulting to "2013". It writes the same six columns with residence fixed at "R". Putting it on the fixture, not in a free function, lets it use addRow and code() directly, as the tests do now. I thought about passing a map of overrides instead. No test here varies the residence of a stored row, though, and a plain parameter list reads better at the call site. If a later test needs a different residence, it can add a parameter then or fall back to addRow.

The call sites become one line each. The two 100.0 cases use the defaults. The loop passes 10. The other-year row passes 10 and "2012", so it now also carries an amount and "R". The amount is a double, so 10 and 100 turn into the same values the old literals gave. The year stays a string, as LL was before. The payer and taxpayer come in as doubles, the way izp1/zav1 and the loop's tuple members are passed through. I should check that these ids really convert without loss to the type the fixture stores. Making the parameter types match the fixture's id members is probably cleaner.

Alongside this, the shared test helpers gain type and typeAndLeave, so other test files stop keeping private copies. The dialog also builds its payer and taxpayer panels from one local routine and exposes PVir and PZneski. None of that changes the rows this file seeds. I only need to make sure the fixture still compiles against the form's members.

For verification, the three touched tests must behave exactly as before. The duplicate-code answers still see one existing 1101 row for izp1/zav1 with 100. The failing-delete trigger still blocks the replacement of that row. The listing shows the three 2013 rows and not the 2012 one, which now differs only in its year. If the listing test fails after the change, the year filter was not really doing the work. That is exactly what the fuller row is meant to catch.